The rebuild benchmark lays out and draws screens with whatever fonts the machine's system configuration supplies, not the faces the program itself uses. That makes its timings differ from real start-up. It should draw in the program's own font configuration, set up the way the program sets it up.

Today the benchmark's main sets QT_QPA_PLATFORM and creates the QApplication. It installs a quiet shell so no message box waits, then calls vs::installFontSubstitutes and registers the rebuild benchmarks. Start-up is moving to the program's own font configuration, which FontConfigurationAhead now brings in where it used to call a bare FcInit, and to installFonts in place of installFontSubstitutes. The test fixture and the screenshot tool get the same treatment. If the benchmark stays on the old path, it measures font matching and glyph work that the running program never does.

So I call vs::fonts::useOwnConfiguration() before the QApplication is constructed. Like the screenshot tool, it has to run before the first font is touched. I switch installFontSubstitutes to installFonts and include the fontconfiguration header. There is nothing to test beyond the benchmark building and running. A quick check that the rebuilt screens resolve the program's families would confirm it.